Entries the user sees come out in different orders depending on where they are listed. The file list dialog sorts its own way. Other walks built on listing a folder follow whatever order the file system returns, which varies between machines. One consistent, predictable order is wanted everywhere a listing reaches the user, so the same folder always looks the same.

Today readFileListEntries puts the brackets around folder names first and then sorts with its own sortEntriesIgnoringCase, which compares ignoring ASCII case and breaks ties with a byte comparison. listFolder does no sorting and passes on the file system's order. Sorting the bracketed strings also skews the order of folders: when one name is a prefix of another, the closing ']' gets compared against the longer name's next character. So "ab-c" sorts before "ab" only because it is in brackets. I want one ordering rule in its own header that both places call. readFileListEntries should sort the bare names and add the brackets afterwards. "[.]" and "[..]" still go in front, except at "/". The local sort helper goes away. Its declaration, and any other callers, still need a look.

listFolder appends to `out`, which may already hold entries. So I sort only the range this call adds, moving it out and back, and keep returning forEachEntry's rc. The header comments should now say that forEachEntry keeps file-system order and listFolder gives list order. Tests should pin down three things: prefix-related folder names, identical ordering from both functions for the same folder, and the dot entries staying first.